Today the structure tree runs the whole binary-file add itself. It starts the Perl encoding script, collects its error output, and shows the wait dialog. It also owns the temporary output directory, parses the encoded XML and reports every failure. That is a lot of process and file handling sitting inside a tree widget. It is hard to reason about and hard to test without running a real script. Moving that work into its own reusable piece would leave the tree with one job: choosing where the file goes and inserting the encoded content. The behaviour users see should stay the same: status messages, error boxes, refusal while an add is running, and "Binary file added."

Right now addBinaryFile asks for a file and creates a QTemporaryDir to hold the encoder output. It shows a QAZynWaitDlg, finds encode64.pl through QAInstall, and starts a QAScriptRunner with the chosen file and the output path. getStd keeps the last non-blank stderr line. encodingTerminated handles a crash, a non-zero exit status or success. On success insertBinaryFile places the element, and readEncodedFile opens and parses the output, then deletes it. endBinaryAdd tears everything down and calls deleteLater on the runner, because its own finished signal may still be on the stack. The tree therefore holds seven members for one operation: m_programPath, m_stderrText, m_encoderProcess, m_waitDialog, m_encodeDir, m_encodedFile, plus the reference.

I want all of the process, temporary-file and wait-dialog handling inside a separate QABinaryEncoder object. The tree creates it once in its constructor, passing argument zero as the program path, and parents it to the tree. The encoder offers start(file), isRunning(), and three signals: statusMsg, encoded(QDomElement) and failed(caption, text). Another option would be a free helper function that the tree still calls in sequence. That keeps the asynchronous lifetime problems in the tree, which is the exact thing I am trying to remove. A single long-lived object with signals means the tree never again deletes a runner from inside its own slot.

After this the tree side becomes small. addBinaryFile still remembers m_chosenFile. If nothing was chosen, or start returns false, it clears m_referenceNode. I assume the encoder has already shown the error box and status message for a failed start, because the old code did that inline and the tree no longer includes the script runner or the install helpers. That assumption needs checking against the encoder. encodingFailed clears the reference and shows a critical box only when the text is non-empty. That covers the old crash case, which showed no box, and I expect the encoder to emit the status message itself. binaryFileEncoded takes the reference with std::exchange before inserting, so the pending state is cleared even if insertion fails. insertBinaryFile now receives the parsed element and keeps only the check that the target place still exists.

A few edge cases matter. refuseWhileEncoding and isAddingBinaryFile must now ask m_encoder->isRunning(), so a second add is still refused while the first runs. That accessor has to move out of line in the header, since it needs the full encoder type. The destructor has to disconnect the encoder from the tree. Otherwise a signal arriving while base classes are being torn down would call into a half-destroyed object. The encoder is a QObject child, so it is deleted after that. The "ERROR" status texts, the parse-error wording, and the "Critical Error" caption must move into the encoder unchanged, so users see the same results.

The header loses getStd, encodingTerminated, endBinaryAdd, readEncodedFile and the related members, and gains the new private methods and the encoder pointer. The removed includes (productflavour, qainstall, the script runner, the wait dialog, QFile, QTemporaryDir) and the applicationCaption helper all become unnecessary here. The main window is being split into a document session around the same time, which fits the same pattern of pulling process work out of widgets.

Tests should pin down a few things with the dialog seam faked. A cancelled file dialog leaves no add pending. A second add while encoding only produces the "already being added" message. encoded with a valid element inserts a QABinFileNode and reports "Binary file added.". encoded after the target parent was removed reports the place error and inserts nothing. failed with empty text shows no message box, and failed with text shows exactly one. isAddingBinaryFile should also follow the encoder's running state across the whole cycle.